Provisioning a site today means giving every reader the same values, although doors differ: one door wants more radio power, another a longer pulse. The commissioning record also does not say which door a reader serves. I want `provision` and `check` to take a plan, a CSV a spreadsheet can save, listing each door, its port and its values. Empty cells should take the values of a `--from` profile. A bad plan must exit 2, naming its row and column, before any port is opened. The record should name the door, and a record written before that column existed must be refused and left untouched.

Today the commissioning record has a fixed header that ends at antipassback_period_after, so every row holds 22 commas. RecordRow writes the time, the port name, the device, the outcome and the reason, then four more cells ending with the reader text, then the before and after cells, and leaves empty whatever it did not read. Reader text is escaped: control bytes become \x1b-style text, and a cell starting with "=" gets a leading quote. Nothing in a row ties a reader to a door, and the values are the same for every reader in a run.

I will put the door at the end of the record, after antipassback_period_after. Adding the column there leaves every existing column where it was, so rows grow to 23 commas. The door is typed by a person and ends up in a spreadsheet, so it gets the same escaping as reader text. A row for a reader with no door simply ends in an empty cell. Appending to a record from before this change would leave rows one cell longer than its header. Rewriting someone's file is not acceptable either, so Prepare has to refuse such a file with an error mentioning "without the door column" and leave its bytes exactly as they were. A test writes an old-style file, then checks both the refusal and that the content is unchanged.

The plan parser is a separate piece, so I can test it without readers. It reads the text, a name used in messages, and an optional profile given as PartialParameters, and fills PlanDoor entries, each with a door, a port, its row number and its merged values. PartialParameters already has optional fields, which suggests the merge: a cell wins, an empty cell takes the profile's value, and a parameter with no column keeps the profile's value or stays empty. Keeping the values partial also lets a plan with only buffer_period work when no profile is given.

The input is whatever a spreadsheet saves, so the parser must accept a byte order mark, CR LF line endings, quoted cells that contain commas, blanks around cells and headers, and a blank last line. Its refusals each name the row, and the column where one is at fault:
- a quote with no closing mark;
- a row with more cells than the header names;
- a number with trailing junk such as "020x";
- a header cell with no name;
- a header with no parameter column at all;
- a port named twice.
Ports should compare without regard to case, so "COM7" and "com7" count as the same. Unknown columns, repeated columns, a missing door or port column, out-of-range values, repeated doors, two ports that lead to the same reader, and empty cells that nothing fills are covered by the end-to-end provisioning tests. Those tests also check that nothing is sent and no record is created.

The port tests grow too. IsReaderPort keeps accepting both "USB Serial Port" and "USB Serial Device" entries. A new IsStartupPort accepts only the "USB Serial Port" entry, because only the serial port is to be opened at start. I probably need to look at how this fits with the port preference code before deciding exactly where the check is used.

The tests should pin down the new header text ending in ",door", the comma count of 23, the escaped door as the last cell, the refusal of an old record, the spreadsheet quirks the parser accepts, how profile values fill the gaps, and each refusal message as a substring. Separately, `set --from` should now refuse an unknown key such as radio_power instead of dropping it, matching how provision and check treat it.